The monitor can record IMU data, but it offers no way to look at how noisy a recording is. Users want a noise analysis page. It should take a recorded file, run an analysis of the gyro and accelerometer axes without freezing the window, show progress, allow cancelling, and plot the results on log-log axes. This lets users judge sensor quality from inside the app rather than in outside tools.

The QML type registration function is the single place that exposes C++ types to QML under kUri at version 1.0. Today it registers the chart items (StripChart, HeadingChart, CompassDial, ThermometerGauge) and several uncreatable service types such as InsBridge and ChartClock. Two pieces of the new page need entries there. The first is a log-log chart item that QML creates directly, so it is a creatable qmlRegisterType, placed next to the other charts. The second is the background task object. Application owns it and hands it out as the CONSTANT `noise` property, so QML should never construct one. It becomes a qmlRegisterUncreatableType whose reason string points at app.noise, following the app.ins and app.chartClock convention. Registering it lets QML resolve the pointer type and read its busy, progress and result properties.

The headers for both classes have to be included here. Application already has a Q_MOC_INCLUDE for the task, but that covers only moc. The page's QML, its wiring in ApplicationNoise.cpp and the build files all still need checking. The screenshot tool calls registerQmlTypes before its --noise branch, so the page's own shot exercises this registration. A test should confirm that the noise page loads and that creating NoiseAnalysisTask from QML fails with the intended message.